After a send, the closing summary marks choices that came from the settings file with "(saved)". On a first run, or whenever the settings file is missing or empty, it still marks the model, blade offset and over-cut as "(saved)". Nothing was actually remembered, since the file was only just created empty by being read. This misleads users about where a choice came from. When no settings were on disk before the send, no choice should carry the mark. The wording and format of the closing line should otherwise stay exactly as they are.

Today the "(saved)" decisions are spread across `RunSend`. The model mark is worked out inline in the final `printf` from `given.cutter.model < 0`. The port mark comes from a local `portSaved`. The two offset marks are computed inside `UsedOptionsText` from `given` and `remember`. None of these asks whether a settings file existed. They only ask whether the command line left the choice open and whether remembering was turned off. `CompleteFromSaved` fills every open choice from `saved`, and without a settings file that probably means defaults. Those defaults then get reported as saved.

The root cause is that reading the settings creates the file when it is absent. So once `CIniFile` has been used, I cannot tell "there was nothing" from "there was a file". I need to look at the file before the read. I will call `std::filesystem::file_size` on `ini.IniPath` with an error code. I count settings as present only if that call succeeds and the size is above zero. An absent path gives an error, and an empty file gives zero; both mean nothing to remember. This does not cover a file that exists but holds only blank lines or unrelated sections. I accept that, because such a file is far less common than a missing one.

Instead of adding a `haveSettings` check at each of the four scattered places, I will gather the four decisions into one small `SavedMarks` struct, filled by `MarksOf` right after `CompleteFromSaved`. If there are no settings, every flag stays false. Otherwise the existing rules carry over unchanged: model when `given.cutter.model < 0`, port when none was given but one was used, and the offsets when not given and not excluded by `noBladeOffset`/`noOverCut`. The port rule uses `choices.port` after completion, before `ChoosePort` runs, so a port found by scanning devices is still not marked, just as `portSaved` did not mark it. Computing the marks once also means the closing line no longer needs `given` and `remember` passed through it.

I will also fold the whole closing sentence into a `SentText` function. It takes the size, model name, port, baud rate, used choices and marks, and the `printf` becomes a plain print of that string. A `Mark(bool)` helper replaces the `SAVED_MARK` constant and the repeated ternaries. The output must stay byte for byte the same when marks apply: "Sent N bytes to <model>[ (saved)] on <port>[ (saved)] at B baud; mirror …, rotation …, blade offset … mm|off[ (saved)], over-cut …[ (saved)]." That includes the rotation clamp via `std::max(used.job.rotate, 0)` and the trailing full stop.

The `ignored` error code currently lives next to the job file size read. I will declare it earlier so the settings check can use it, and reuse it for `jobSize`. That is fine: the later `file_size` call resets or sets it on its own, and I read it before that call happens. The settings size has to be taken before the `try` block that reads the ini, not after it, or the check is pointless.

Tests should cover three cases, each with the command line leaving model and offsets open. With a nonexistent settings path, the summary carries no "(saved)". With a zero-byte settings file, the same holds. With a populated file, the model and offsets are marked and the port is marked only when it came from the file. Explicit command-line values and `noBladeOffset`/`noOverCut` should still suppress their marks. The exact sentence text should be checked in both the marked and unmarked forms.